When the assistant quotes a message, a forwarded or returned message inside it, or one in a digest, is not read the way a mail reader shows it: with its From, Date, Subject and To above its body. Raw 8-bit headers (such as Big5) are misread. HTML whose declared charset reads it poorly, and parts with several Content-Type fields, should also read as a reader shows them.

Today readBody decodes each text part with its declared charset. HTML without one falls back to its <meta> charset, and failing that to a sibling's charset. The comment does not say how an embedded message/rfc822 is read, so it is probably treated like any other part instead of being read in place. I want a message inside the body that is no attachment to be read as the outer message is: a header block of From, Date, Subject and To, decoded, then its body. Trace fields such as Received and Return-Path stay out. The <meta> fallback should also apply when the declared charset reads the HTML poorly. A part with several Content-Type fields should use the value a reader takes, the same choice the repairs code makes, so that code should expose that choice rather than have me duplicate it.

Raw 8-bit header text in older mail is usually in the charset the first text part declares. I'll declare textPartCharset so header decoding can use it. Nesting must stay bounded: forwards of forwards are each read again whole, and that is capped by an amount read again. Tests should pin the quoted header block and body for a forwarded message with encoded words and two To addresses. They should also cover a Big5 header case and the shape of an embedded message part.